When a submission run starts, the check before the run opens and reads the definition of every marked site. The walk that follows then opens and reads each of those same definitions a second time. On a large site table that doubles the reading work for no gain. A definition read by the check should serve the walk as it is. A site the check did not read should still be read and judged as today, and a site whose definition cannot be loaded should still be reported as failed. Keeping these definitions must not let memory grow without limit on a very large table.

Today PrepareRow calls host_.OpenSite for each posted row and logs any exception. If opening fails, it records the row as unreadable. Otherwise it asks SiteDefFitsApp, which reads host_.Site(), whether the site suits the application, and then copies host_.Site() into the job. ReviewFindings runs before the walk, and its PreCheck is given a loader lambda that also calls host_.OpenSite. So every site the check touches is opened twice, and the definition from the first open is thrown away as soon as the next site is opened.

My plan is to keep what the check reads. The loader lambda still calls OpenSite. When that succeeds, it stores a copy of host_.Site() in a map keyed by site name, checked_. PrepareRow looks in that map first and moves the definition into job.site, erasing the entry. Only on a miss does it fall back to the current open-and-report path. For this to work, the fitness test has to accept a definition passed in rather than read host_.Site(), because on a cache hit the host's current site is some other one. So I split out a const FitsApp(const SiteDefinition&) and keep SiteDefFitsApp as a thin wrapper. I considered making the walk re-use whatever host_ holds, but host_ holds only one site at a time, so a map is needed. The map is capped at kKeptDefinitions (2000) entries. Past that cap the walk simply reads the site again, which keeps a huge table's run bounded.

Edge cases. Erasing the entry on use means a site that appears in two rows is served from the map once and read fresh the second time, which is still correct. insert_or_assign makes a repeated check of a name keep the latest read, but only while the map holds fewer than kKeptDefinitions entries; once it is full, the earlier read stays. checked_ must be emptied at the start of Submit and again after the walk, so that nothing stale carries into a later run and the memory is released. The header needs <map>, the constant, and the FitsApp declaration.

A test should pin down four things. A site read by the check is not opened again by the walk. A site the check never read is still opened, and still reported as unreadable when opening fails. The fit decision is the same whether the definition came from the map or from a fresh read. Past the cap, the remaining sites are still read and sent.